The test helper that creates a scratch temporary directory only builds on POSIX systems, so the test suite cannot compile on Windows. It should make a fresh, uniquely named directory under the system temp folder on every platform. It should never reuse a folder that already exists. It should restrict access to the owner, as before. This matters because the project is being made to build and pass its tests on Windows.

Today the TempDir constructor builds a "quennet-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls ::mkdtemp. If that call succeeds, it stores the result in path_. mkdtemp is POSIX-only, so this does not compile with the Windows toolchain. Elsewhere I am already dealing with the same platform gap: _getpid in ReplaceFile, and widening the INI integer API to long long because long is narrower there. I could wrap a Windows-specific call in an #ifdef, but I would rather use one portable path through std::filesystem.

My plan is to generate random hex names from an mt19937_64 seeded by random_device and call create_directory with an error_code, up to 100 attempts. create_directory returns false without an error when the name already exists, so a collision just moves on to the next name. A real error, or a failure in temp_directory_path, leaves path_ empty, as a failed mkdtemp did. After creating the folder I set owner_all with replace, to match mkdtemp's mode. I ignore failure of that step so that Windows, with its limited permission support, still gets a usable directory. A test should check that two TempDirs get distinct paths and that each exists.